When a see-through layer (glass, a window) is corrected so the backdrop shows through, only the cells that make up each patch get the correction. A filled cell that sits right beside such a patch but is not part of it, such as a label or a highlight on the glass, keeps its uncorrected fill colour. This leaves a visible seam or halo around the corrected region. Such neighbouring cells should shift along with the patch next to them, so the result looks continuous.

Right now seeThrough finds connected patches of layer cells and, for each cell in a patch, rewrites its three channels from the rim average plus a gain times the difference between the local mean and the rim's. Only cells on that patch path are touched. Anything else that is filled but unmeasured, such as a highlight or a label that did not qualify as part of the layer, keeps the fill value it came in with. So next to a corrected patch it stands out with the old colour.

I plan to copy g.cells into fill before the patch loop and mark each rewritten cell in a read array. After the loop, every cell that is neither measured nor read looks at its 3x3 neighbourhood, clamped at the grid edges. For each read neighbour it adds that neighbour's correction, the current r, k, o minus the fill r, k, o, and then adds the average to itself. Shifting by the neighbour's delta is better than copying the neighbour's value, because the label keeps its own detail and only takes on the same tint change. I write the results into a separate out grid and swap it in at the end. That way the order of the scan does not matter and a cell never picks up a change from a cell already adjusted in this pass. Cells with no read neighbour are left as they are.

A test should check three things. An unmeasured cell next to a corrected patch moves by the mean delta of the read neighbours around it. Measured cells stay exactly the same. A cell two steps away from the patch is not changed.